When a game fails to start for a reason other than a missing program, the message shows the system's error text with a raw "%1" placeholder, e.g. "Bad EXE format for %1.". It should name the program that failed, so the user can see which file is at fault.

Today LaunchFailureMessage builds a failed-start message from the system's error number, " : " and its text exactly as given. The existing test pins "193 : Bad EXE format for %1." with the placeholder still in it. Windows error texts use %1 as an insert for the program name, so the text comes out garbled. The failure record already holds the command it tried to start, so I can fill in the program path from there. I'd rather do that where the message is built than require every caller to pre-format the system text.

I replace every occurrence of %1, not only the first, because a system text can repeat the insert. The inserted path is not scanned again, so a path that itself contains "%1" stays as it is. The number prefix and the empty icon stay as they are. The test should feed a text with two %1s and expect both to become C:\UT2003\System\ut2003.exe, with MessageIcon::kNone kept.